The test that checks that updating an opened entry keeps it exactly does not yet cover the new options. These are the Mishnayot and Bavli limits to the order and the Torah week's portion. It should, so that editing such an entry never silently changes its option, place or limit.

UpdatingAnOpenedEntryKeepsItExactly runs a list of setup lambdas, and each one puts a book panel into a particular state. The Mishnayot lambdas only reach the chapters-a-day option through OptMishPerek(1). Nothing sets the new third Mishna option, the fourth Bavli option, or the Torah option at index 3. So an entry stored with a limit to the order, or with the week's portion, is never opened and updated in this test. If its option or limit is lost on the way through the panels, the test would not notice.

I will add three lambdas. The first chooses Mishnayot tractate 25 with chapter 3 and mishna 2 and clicks OptMishna(2). The second chooses Bavli tractate 22 with daf 9 and clicks OptBavli(3). The third chooses Torah and clicks OptTora(3). I reuse the tractates from the OrderLimits test so the order limit is a known one. I set a non-default mishna and folio so that the start point is also checked for survival, not only the limit. The week's portion has no place or amount, so clicking the option alone is enough. The existing loop should then prove the round trip.